The finishing step of modulation slot rendering branches on whether a slot's level is exactly 1. That level can follow another slot's output, so the branch flips from block to block. Output should be computed the same way every time, with no data-dependent branch on the level.

In renderPass, the Finish path computes a `scaled` flag once per pass. It is true when `pass.level` is not 1, or when `split < n` and `level2` is not 1. Inside the per-vector lambda, the code subtracts `bias`, multiplies by `by` only when `scaled` is set, then clamps between `low` and `high`. The flag exists only to skip a multiply. But the level can be driven by another slot's output, so whether the branch is taken depends on live data, and the code path changes when a level lands on exactly 1. Multiplying by 1.0f in IEEE floats returns the same value, so always doing `V::mul(V::sub(y, bias), by)` gives identical results and removes the flag completely. I'll add a short comment on why.

The whole-block finish in ModSlotRenderer::finishWhole has the same pattern, with `by != 1.0f` checks and a std::copy shortcut. It gets the same treatment, so both paths behave alike. A test should check that a level of exactly 1 produces output bit-identical to the earlier unscaled path. It should also check that levels switching between 1 and other values across the split still clamp correctly.